The competition settings page keeps its edits in a pending state. Nothing reaches the competition file until an explicit save, and that save wipes the file's key list, keeping only a small hardcoded set of other keys. So an edit can get lost, and keys written by other parts of the program can vanish unless someone remembers to add them to that set. Settings should be stored as soon as each edit is made. Only the settings' own keys should be touched, and every other line in the file should stay where it is.

Right now `TEinstellungen::AnzeigenBauen` takes a mutable `TZustand`, sets `EingabenOffen`, and records `Runden` from "ARunden" so it can later tell whether a DA exists (`Stufe > Runden`). `SaveEingaben` empties `WettListe`, writes back only "Tab", "Name3", "Geschlecht", "Kategorie" and "Datum", then writes the settings. Any other key is dropped, and keeping one means changing that list. I want the settings class to be a plain value. `Lesen` takes a const `TZustand` and reads the stage from `WettPara.Status`. `Liste` builds new lines from the previous ones. `IstEigenerKey` decides, ignoring case, which keys the settings own: Waffe, TidR, ARunden, DirektA, TiDA, HLauf, Platz3 and Durchg1 to Durchg9. Every other key passes through unchanged. The caller can also name keys that keep their stored value, which probably covers fields that are locked at the current stage.

With the model no longer doing the saving, the lock logic (`DABesteht`, `SystemAenderbar`, `AufsteigerAenderbar`) leaves this class too. I'll move it into the new Einstellen flow, where `EinstellungenSpeichern` writes the file and then has `TZustand::EinstellungenAbleiten` rebuild the derived parameters. The widget stores on every change. The Aufsteiger spin box stores on `editingFinished` rather than on every digit, and a label shows why something is locked. `PassAnzahl` keeps the old rule: pass 1 always counts, and counting stops at the first tab with zero starters or zero promoted. Choosing system 0 must force `DAGroesse` to at least 0, otherwise the stored file would read back as pool passes only. `TPass` gets `operator==` so that changes can be detected.

The tests should check that a save keeps export keys and any unknown keys in their places, that owned keys are matched without regard to case, and that `Lesen` after a save gives back the same settings.